The panel-double command-line entry point does not match the project's formatting style. It puts one-line if/else bodies on the same line as the condition and has a usage string that runs past the column limit. Other files are being brought into line at the same time. Reformat it so it matches the rest of the codebase, with no change in behaviour.

The argument loop in main compares each `arg` against "--scenario", "--listen", "--cert", "--key" and "--port-file". Each match sets `scenario_path`, `listen`, `opts.cert_file`, `opts.key_file` or `port_file` from `next()`, and each assignment sits on the same line as its condition. The fallback branch prints a usage message to std::cerr and returns 2. That usage line is far longer than the wrapping used elsewhere, and the other files moving with this one show a formatter wrapping near 100 columns. So this file needs to match that output.

I am moving each body onto its own indented line while keeping the chain brace-less, and splitting the usage text into two adjacent string literals. The compiler joins adjacent literals, so the message printed stays byte-for-byte the same, including the trailing newline. The break comes after "K] " so the space is kept. No logic changes. The only thing worth checking is that the usage output and the exit code 2 on an unknown flag are unchanged.